The test file for the rich pane doesn't match the project's automatic formatter. The include order is wrong, and the long initializer of measurement atoms in the real-font layout test is packed onto a few wide lines. Please bring the file into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

Right now the file includes richpane.h and then lists QCoreApplication and QPushButton before gtest, while random and string come last in a separate block. The formatter probably wants the gtest header in its own group, followed by a single group for the Qt headers and the standard headers. In RealFontLayoutKeepsTheProperties, the atoms vector (the short Latin strings, whitespace, the gbk::lit pieces and the hex byte sequences) is written across a couple of long lines. The formatter will either put one element per line aligned under the opening brace or fill the lines, and I'm going with whatever it produces. I'll just run the formatter instead of hand-tuning the layout. Reordering headers could matter if one depended on another being included first, but richpane.h still comes first, and Qt and gtest headers each stand on their own.

Nothing changes semantically. The atoms and their order stay identical, so the mt19937 seeded with 1105 draws the same sequence. The existing tests only need to pass unchanged, and no new test is needed.